The file dialog, message box, pause and missing-hook services each append every request to an in-memory log, even in the shipped application, where nobody reads those logs. In a long session they probably just grow. The logs should be kept only when something, such as the test setup or the timing harness, actually wants them. The accessors tests use today should keep working unchanged.

Today the file dialog service keeps a plain QList<FileDialogRequest> in its static State. ShowFileDialog appends each request before it decides between the answerer and the real dialog, and Log and ClearLog return or clear that list directly. The message box service does the same with ShownMessage, and the pause and missing-hook logs probably follow the same pattern. Nothing ever bounds these lists, and recording is unconditional, so the application keeps every entry for its whole life. I don't want to add an "if (testing)" check to each service. Instead I'll put a small shared log type in common/ServiceLog.h that both services hold in place of the QList. It has Add, Entries and Clear, and one process-wide switch decides whether Add records anything. The public Log() and ClearLog() signatures stay the same, so existing tests compile as they are.

The test Init, and the timing harness that sums logged pauses, both need to turn keeping on explicitly. I'll update the header comments to say the logs are kept only while that switch is on. Whether the pause and missing-hook logs use the new type still needs a look. A test should check that nothing is recorded while keeping is off, that entries appear in order once it is on, and that ClearLog empties the log.